Timestamps that carry an explicit UTC offset are converted with a full timegm call every time, while local times without one already go through a per-thread cache that skips mktime within a known hour. On big files with offset-stamped times this is the slow path. They should get the same caching, with results identical to timegm in every zone, including right/ zones that count leap seconds.

Right now seconds_of sends offset-free readings to local_seconds, which uses a thread_local TimeCache, but readings with an offset call timegm directly and then subtract the offset. The cache already keeps an hour's fields, its first instant and a snapshot of where TZ stands. I want a utc_seconds method on TimeCache and a per-thread utc_seconds wrapper that reuses this state. I'm not writing a separate simpler cache. timegm is not zone-independent: under a right/ zone it counts leap seconds, so a cached UTC hour still has to be invalidated when TZ changes, and same_zone already handles that. An hour is kept only if timegm of its :59:59 is exactly 3599 seconds after timegm of its :00:00. An hour with a leap second, or an input that isn't plain, falls through to timegm. To share the bookkeeping I'm pulling the "remember this hour and the TZ state" part of learn out into keep. A cache serves only one of seconds or utc_seconds, so each wrapper needs its own thread_local instance.

The existing test walks one cache through every way TZ can change. I'll give it a second cache that is checked against timegm on the same clocks in the same zones. That pins down that TZ changes and leap-second zones never let a stale UTC hour through.